The test that checks every frame shows the mesh drawn over its base masks out the text rows up to a fixed column that was worked out from the first line's current letters. If the stored lines change, the mask can be wrong and the test fails, or hides real mesh errors, for reasons unrelated to the mesh. The test should hold for any text. Its expected mesh should also come from an independent drawing of the frame's edges, not from the intro's own result.

Right now the test runs frames 0, 1 and 97 of a fresh intro. It compares the screen against the base with MeshOfLastFrame drawn over it, and zeroes out rows 129 to 160 left of a constant TextColumns of 128. The comment justifies 128 from where the first line and its light reach by frame 97 (column 115). That only holds for one particular first line. The other text tests are being moved off hard-coded strings onto TextLineSource for the same reason. I want the mask to follow the reveal timing rather than the letters. Position q's spot is centred on column 28 + 8q, and a spot lights nothing beyond 15 columns right of its centre. The position revealed last by frame f is f / 8, one every 8 frames. So the exclusive bound is 28 + 8·(f/8) + 16. That gives 44 for frames 0 and 1 and 140 for frame 97. It is wider than before at 97, but it is correct for any text. A shorter line only makes the bound more generous, so it is never wrong.

For the expected picture I use EdgesDrawnOneByOne(true) instead of MeshOfLastFrame. Then the reference is the frame's 112 edges drawn separately, probably not the intro's own recorded mesh, so the test can catch a fault in how the frame composes them. The test should still pin down an exact pixel match outside the masked band, with the base chosen by frame (the cleared page for frame 0, the backdrop after that).